Batch opening rejects files ending in ".jpeg". Today only other JPEG spellings open, and the test even asserts that rejection "as in the application". Users have many photos named .jpeg or .JPEG. Batch open should treat them as JPEGs in any letter case. Unsupported extensions should still fail with an error that names the file.

Right now OpenAsDisplayed refuses "g.jpeg" and puts the file name in the error. The test treats that as intended, matching the application. The cause is probably the extension check that picks the decoder. It likely matches a fixed set of suffixes and leaves out "jpeg", and it may compare case-sensitively. I still need to look at that check. I'll widen it so "jpeg" maps to the same JPEG loader, and compare the extension case-insensitively. Adding one more exact spelling would leave ".JPEG" or ".Jpg" broken. The application's own open path probably shares or duplicates this check, so it needs the same fix.

The test should write a real JPEG as "g.JPEG" with WriteJpegFile and check that Displayed returns the 40-pixel width. The uppercase name covers both the new extension and case insensitivity. For the rejection case I'll switch to "g.tif", an extension that must still fail, and keep the check that the error text contains the file name. The missing.bmp check stays as it is.